Several benchmark and test programs each carry their own copy of the same small file helpers. One builds the path to a file under the source tree's samples folder, and another reads a whole file into bytes and returns empty bytes when the file cannot be opened. The copies are the same code written out again in each program, and one shared header declares a sampleFile that another file then defines. Each program should get these helpers from one shared place so they cannot drift apart, and so a new benchmark does not copy them once more.

In this benchmark, samplePath joins TERMA_SOURCE_DIR "/samples/" with a Latin-1 name. readAll opens a QFile read-only and returns either its contents or an empty QByteArray. generate uses the pair to load sample_ja.txt. main uses readAll to compare termscan.out against baseline.out when a baseline was given. Other programs hold the same sampleFile body word for word. One header declares sampleFile and another translation unit defines it, so the helper lives in three or more places.

I want one header, testsupport/qt_files.h, in a testsupport namespace, offering sampleFile and fileBytes. This file then calls testsupport::fileBytes(testsupport::sampleFile(...)) and drops its two local functions. Elsewhere, `using testsupport::sampleFile;` lets callers keep their unqualified calls. That is less churn than renaming every call, and it removes the separate declaration and definition. I leave writeAll local. The other files' readUtf8 helpers stay as they are for now.

The behaviour I have to keep is that an unreadable file gives empty bytes and not an error. The output comparison relies on that: if both outputs are missing, the result reads "the same". If one is missing, it reads "DIFFERS". sampleFile also has to keep taking a const char* and decoding it as Latin-1, so the existing call sites still compile. The build probably needs the testsupport directory on the include path, and TERMA_SOURCE_DIR defined wherever the header's definitions are compiled. A small test should check that fileBytes of a missing path is empty. It should also check that sampleFile("sample_ja.txt") resolves to a readable file whose bytes are not empty.